The GUI's "New Blank Diskette" dialog and the command-line blank command each pick their own free file name for a new blank image, using two separate copies of the same naming rule. The rule is "blank-<capacity>.img", or the next numbered name not yet taken. The two copies could drift apart. Both front ends should always offer the same name, taken from one shared place in the core.

Right now DriveMenu::freeBlankName builds "blank-<capacity>.img" in the folder with QDir. It then bumps a counter, "blank-<capacity>-N.img" starting at 2, while QFileInfo::exists says the name is taken. The command-line newBlankPath repeats the same loop with std::filesystem. The logic doesn't depend on Qt, and VirtualMedium already owns createBlank, so a static VirtualMedium::freeBlankPath(folder, StandardFormat) belongs next to it. Both front ends can then call it. I'm taking a StandardFormat rather than a capacity string so the stem comes from format.capacity, the same text createBlank works with. In newBlankDiskette I look up the chosen capacity with formatNamed and dereference the result. That is probably fine because `chosen` comes from the dialog's own list of formats, but it's worth a check.

With the GUI copy gone, DriveMenu no longer needs the QFileInfo include, its header declaration goes, and the Qt test for it is dropped. The core test should cover the same ground. An empty folder gets "blank-1.44M.img". Once that file and "-2" exist, the offered name is "blank-1.44M-3.img". Converting QString to std::string and back is fine for ordinary paths.